When the flight model feeds the panel over the native FDM link, the gear indicators show the wrong legs. The packet lists its wheels in the aircraft's contact order: left main, right main, tail. The panel reads them as tail, left, right. A left main leg that is up during retraction shows as the tail wheel. Each gear token should show its own leg.

Today apply_native_fdm copies gear_pos[i] straight into s.gear[i] for the first three slots, keeping the old value where i is at or past wheel_count. FlightState::gear is indexed tail, left, right, because tokens 332 to 334 read it that way. The packet's order is whatever the sending aircraft gives its BOGEY contacts, and in Orvane.xml that is left main, right main, tail. So every leg lands in another leg's slot. I want one place that states the packet's order as GearLeg values, declared next to NativeFdm. The loop then writes each packet position to its own leg, bounded by that table's size and by wheel_count. Legs the packet does not cover keep their previous value, as they do now. Aircraft also has to index by GearLeg, not by bare numbers.

The tests should pin down two things. One reads the contact names from Orvane.xml and checks them against the packet table, so a reordered XML fails loudly. The other sends a packet with left up, right down and tail down, then checks that each token shows its own leg.